When I save a picture and type a name without its extension, the replace-file question can concern the name as typed, not the file that actually gets written. So typing "pic" over an existing pic.bmp may overwrite it without asking. Saving should always ask about the real file, extension included.

Right now `choose` shows whatever dialog the platform provides. After it is accepted, it takes the first selected file and, in save mode, runs it through `withDefaultSuffix`. The old comment already says that Qt's own dialog adds the suffix and a platform dialog may not. The catch is timing. A platform dialog may check for an existing file using the bare name, before we add ".bmp". So the overwrite question is either skipped or asks about the wrong file. Adding the suffix afterwards cannot fix that, because the question has already been asked. I could check for the file myself after adding the suffix, but then the user would get a second question after the dialog closes. Instead, every save dialog gets `DontUseNativeDialog`, so Qt adds the default suffix before asking. Open dialogs stay native. I still keep the `withDefaultSuffix` call as a harmless fallback.

The header comment of the file dialog code needs a line saying that save dialogs are Qt's own. A test should save pic.bmp, then type "pic" again and accept. It should check that a message box appears naming "pic.bmp", and that answering No (reject) leaves the dialog open.